The helpers that turn a calendar folder's "color" file into a colour, and a colour into "#rrggbb" text, live inside the Apple calendar service. Other code that shows or stores colours cannot share them. They belong with the general display colour helpers, and they should behave exactly as they do now.

Right now the Apple calendar service declares and defines colourHex and colourFromFile, along with a private component() helper. That helper clamps a channel to 0–1 and rounds it to 0–255. colourFromFile trims the text and cuts a nine-character "#rrggbbaa" down to seven, because QColor would read the eight digits as "#aarrggbb". It returns none for text it cannot parse or when there is no text. None of this is specific to Apple calendars; it is general colour handling. So I'm moving the two functions and component() into the display colours module, next to colourFromHex. The service then includes that header and no longer needs <cmath> or <QColor> for these helpers. I'm not redesigning them or keeping thin forwarding wrappers, because callers should just use the shared ones.

The tests move too. The service's convertsColours test goes away, and the display colours tests gain data-driven cases for both functions. They should pin the same behaviour: none maps to none, 0.5 becomes 80, values above one clamp to ff and below zero to 00, and alpha is ignored. They should also cover a trailing alpha in the file text, three digits with surrounding blanks, upper-case hex, a colour name, unparsable text, and no file at all.